Door's configuration and caller values are supposed to be set once at start-up and never change, but any code in the run can still write to them. The compiler should reject such writes. Start-up and the test harness must still be able to fill these values in.

Right now `Door` exposes `config` and `caller` as plain public members. The comment says they are "set at start-up, constant after", but nothing enforces that, so a stray assignment anywhere in the run would compile. I can't simply make them `const` members. Start-up reads ZARVIK.CFG, the command line and the drop file through the door's own `io` after the `Door` is built, so the values have to be assignable then. Passing them into the constructor fails for the same reason. Instead I keep the writable storage private in a small struct and give the rest of the run `const` references named `config` and `caller`. Existing reads keep working unchanged, and writes go through an explicit accessor that start-up and tests call.

Member order matters here. The storage must be declared before the references and before `log`. The log's node number now comes from the storage directly, so it never reads through a reference that isn't bound yet. Copying a `Door` would leave the copy's references pointing into the original, so I delete copy construction and assignment. Every start-up write to `door.config` or `door.caller` has to move to the accessor. That includes the harness's `StartUp` and the tests that set call-back hours, and I should probably check for other writers too. The tests should confirm that harness runs still see the values start-up wrote. A compile-time check that `door.config` and `door.caller` are const would pin down the guarantee itself.